Today a "player.db" that cannot be read properly is treated the same as an empty one. This covers a file holding a NUL byte, a file that is huge, and a path that is not a regular file. Loading quietly yields only the bye record, or just the records before the damage, and a later save overwrites the file, so players the program never saw are lost. The wanted behaviour has four parts. A damaged or unreadable database is refused whole. The caller learns why and, for a NUL byte, on which line. The file is never saved over. A database file that is simply missing stays a fresh, writable empty one.

At present `Load` hands the path to `ReadFileBytes` with no size limit. It only tells "read" apart from "not read", and on success it passes the bytes to `LoadBytes`, which returns nothing. So the caller cannot tell a missing file from a directory, a device, or a file of gigabytes, and cannot tell clean bytes from bytes with an embedded NUL. A NUL probably truncates or garbles a record midway, and nothing stops a later `Save` from writing the shrunken list back over the file.

I give `Load` optional `error` and `nulLine` out-parameters. I add a size cap, `kMaxPlayerDatabaseBytes`, set at 256 MiB, which covers about a million lines of 250 bytes. `LoadBytes` scans for the first line holding a NUL before it touches anything. If it finds one, it returns that 1-based line number and appends no records. I record the outcome in a `m_loadRefused` flag rather than just returning -1, because the danger comes later, at `Save`. `Save` has to refuse while the flag is set, even after `Reset` and new `Add` calls, since those records in memory say nothing about what the file held. Only a fresh `Load`, or copying in a database that does not have the flag set, clears the flag. A missing file must not set it, because a first run needs to create the database. The copy assignment has to carry the flag over, or a copy could write over the file. The tournament loader gets the same NUL check and a similar size cap, so the two readers refuse in the same way.

The tests need to pin down several things. A NUL on line 3 makes `LoadBytes` return 3 and leaves only the bye record. `Load` reports -1, line 3, and an error naming the line. After `Reset` and `Add`, `Save` fails and the bytes on disk are unchanged. A missing file leaves `LoadRefused` false and can be saved. A directory at the database path is refused and sets the flag.